When two windows of the program drill into a store that does not exist yet, both create it at the same moment. One of them can meet the other's half-made file and refuse it as a foreign store, so its answers are lost. The test for two processes at once runs the race only a single time. It passes by luck far more often than it catches the problem. The two-process test should exercise the creation race several times over, each time on a fresh store, and hold every round to the same checks.

Today `ZweiProzesseZugleich` makes one `Ordner`, forks two children and lets each run `drille` on the same file with 150 answers. Each child reports its confirmations through a pipe. The parent reads both pipes, waits for both children and checks five things. The confirmed byte count must equal `2u * jeder`. `integritaet` must say "ok". There must be exactly one lesson, and `gespeichert` must hold `2u * jeder` rows. The single practice day must show `jeder` right and `jeder` wrong. All of that happens once, on one newly created file.

The weak point is the very start, when neither process has finished setting up the store. One process has created the file but not yet written whatever makes it recognisable as ours. The other opens it, finds something it does not know, and treats it as a foreign file instead of waiting for it or joining it. That window is short. A single run lands in it only sometimes, so the test can go green while the fault is still there. Wherever the program decides a file is foreign, that code still needs a look so it can tell "half-made by a sibling" apart from "really someone else's". The test has to make that case come up often enough to matter.

Adding more drills per child would not help, because the race happens only while the store is being created. Repeating the run in one folder would not help either, since from the second run on the store already exists. So I wrap the whole body in a loop of five rounds. Each round builds its own `Ordner` named "zwei" plus the round number, which gives each round a brand-new store and a new creation race. The pipes, children and counters all move inside the loop, so no state leaks from one round to the next.

Some details to keep in mind. `ASSERT_EQ` and `ASSERT_GE` inside the loop return from the whole test function, not just the round. A failed pipe, fork or day count therefore ends the remaining rounds. That is fine, because the first failure is what I want to see. The `EXPECT_TRUE` on the child's exit status reports which child failed in each round. A child that refused the file as foreign should show up there, or as a shortfall in `bestaetigt` or in the number of stored rows. The "both started the same store" message on the lesson count also fits this case, since two separate stores or a refused one would break it.

The cost is five times the forks and drill work. With 150 answers per child that should still be acceptable for the suite, and five rounds gives the race a much better chance to show up. The comment above the test gets extended to say that neither window may take the other's half-made file for a foreign one.

The test should pin down that in every round both children exit cleanly with 300 confirmations between them. The file must pass the integrity check, hold one lesson and 300 stored answers, and have one practice day split evenly between right and wrong.